The loop panel uses the event hub for its own internal wiring. Its button clicks, list selections, re-read results and Send refusals go out as events under hard-coded numeric keys, and the panel then hears those events back. Numbered string IDs such as 61220 also appear in the code and comments. This makes the order of the update chain hard to follow and easy to break. It also lets any hub subscriber depend on the panel's private event numbers. The panel should keep listening on the hub only for the view's display changes and the connection's new data. Notifications that outsiders genuinely need should become typed signals. Behaviour must stay the same.

Right now the panel declares a block of public event keys: kEventDisplayKind, kEventEntry, kEventRefill, kEventMode, kEventRun, the three refusal events and others. Each handler is registered through Subscribe with a Handler taking a raw payload and size, and the order within one event is the subscription order. A click on a mode button publishes kEventMode. A re-read result publishes kEventEntry, which then fans out to OnModeButtons, OnSpField and the rest. The payload is decoded by PayloadValue with a fallback. nextEvent_ hands out one event number per subscription. So a purely local chain passes through a global bus, typed values are squeezed into byte buffers, and the chain's order is only implied by the order of Subscribe calls in the constructor.

I want the hub to carry only what is truly external. That is the view's display kind and group, and the connection's data-refreshed event. The panel subscribes to these through fixed subscriber identities on HUB_CHANNEL_LOOP_PANEL, one per hub subscription, instead of counting with nextEvent_. Everything else becomes direct calls with typed arguments. OnDisplayKind takes an int32_t, and FillList refills the list. ShowEntry(ref) runs the buttons and then the fields that depend on them. The refusal handlers take the ref, and OnNewData refreshes the untyped fields. The step functions ShowModeButtons, ShowSpRefButtons, ShowRunButtons, ShowSpField, EnableSpField, ShowOutField and the two Refresh functions keep the old handlers' bodies but drop the payload parsing. The header comment now says the chain order is what the calls state, not what subscription order implies.

I considered keeping private events and only hiding the keys, but that keeps the indirection and the payload decoding I want gone. Outsiders, including the test, still need to know when an entry was shown or a change refused. So those become Qt signals: EntryShown, ModeRefused, SpRefRefused and RunRefused. A signal is typed and local to the object, and it is the usual Qt way to announce something.

The edge cases need to stay exactly as they are. The run-group click must still do nothing while the view shows the program display. The guard used to be a null check on the connection; now I use Active(), which is shown with a connection attached. That guard should also protect the mode and SP-ref clicks, since the direct calls no longer pass through a hub that might be absent. The refusal lambda in Send still fires only when result > 0 and the ref is still the selected entry, because the list may have been refilled in the meantime. It now calls the member through a pointer-to-member instead of publishing. The re-read's contract is unchanged: while waiting it is turned to the new ref, and if the selection changed by the time the result arrives, another re-read follows. Where it used to publish kEventEntry, it now shows the entry directly.

Other files have to change as well. The implementation loses PayloadValue and gains the subscriber constants. The numeric string IDs 61207, 61204, 61206 and 61220 become named RzStr constants, and I update the comments that mentioned 61220. The test fixture no longer includes EventHub.h directly. It publishes kDisplayKindEvent, kDisplayGroupEvent and DataRefreshedEvent(id), which presumably come from a shared header that still needs checking.

The tests should pin down that a display-group change refills the list and that Send is enabled only for display kind 1 with a non-empty list. They should check that data cycles do not overwrite typed values. RefusalRestoresTheButtons should connect to the refusal signals and confirm that they fire while Send is still busy, that the buttons show the entry's state again, and that the rest of Send still runs. It should also connect to EntryShown to observe re-reads.